The fuzz targets that write their input to files leave debris in /tmp. At exit they delete only the files they listed, so anything a loader creates itself, such as a usage log, blocks cleanup. A run killed by a crash, timeout or memory limit leaves its whole root behind. Each run should clean up fully, and leftovers from dead runs should not pile up.

Today fuzzfiles::MakeRoot takes a list of files. At exit it unlinks only those, then removes "/d" and the root. This target passes kJson, kBlob and kList. If a loader writes anything else under the root, such as the usage log, the rmdir calls fail and the directory stays. The dataset target never used the helper at all; it kept its own Put, mkdtemp and unlink-based cleanup, which has the same gap. I'll make the atexit handler remove the whole root recursively. Then callers no longer need to list files, MakeRoot takes no arguments, and kFiles goes away here and in the other targets.

That still leaves roots from processes that died without running their exit handlers. I'll put the creating pid in the root's name. On startup any target scans /tmp and removes a pxfuzz-<pid>- root only when kill(pid, 0) reports ESRCH, so roots of live parallel workers are left alone. A test should check that the root is gone after exit even when an extra file exists, and that a stale root with a dead pid is swept.